Replay files store the game's event stream raw, right after the header and the starting snapshot. Long games therefore produce large files. That matters now that replays are kept with the browser ranking and can be shared and imported. Replays should get noticeably smaller from the next replay format on. Files in older formats must still read and write exactly as they do today. A newer file whose events are damaged, cut short or claim an implausible size should be refused with a clear reason instead of being loaded.

Today WriteReplay emits an "events" header holding just the event count. After a blank line it appends the snapshot's GameSnapshot::kBytes and the event bytes verbatim. ReadReplay parses that single number into eventBytes. It checks that the rest of the file is exactly the snapshot plus that many bytes, then assigns the remainder to replay.events. The events are a byte stream of small codes and compress well. They are the part that grows with game length, so they are what I want to shrink.

I am tying compression to replay.format rather than sniffing the payload. Below format 2 the writer and reader keep the old path exactly, so existing files round-trip byte for byte. From format 2 the events header becomes "deflate RAW STORED": the unpacked size and the stored size. I then append the output of a Deflate helper from play/Deflate.h, and on reading I call Inflate with the expected raw size. Only the events are compressed, not the snapshot. The snapshot is fixed-size, and this way the existing "rest.size() == kBytes + eventBytes" check keeps working unchanged with eventBytes meaning the stored size. Carrying the raw size lets Inflate stop at a known target and reject output that comes out longer or shorter than declared.

The format 2 parse needs care. The value must start with "deflate " and contain a second space after position 8. Both numbers must parse, and rawBytes must not exceed kMaxReplayBytes. Any failure is reported as "damaged header: events", as the old path does. I also bound eventBytes by kMaxReplayBytes for every format, so the kBytes + eventBytes sum cannot overflow. If Inflate fails, the read is refused with "the replay's events are damaged" rather than leaving partial events behind. A missing "events" header is still refused under the same message.

Elsewhere, Deflate and Inflate have to exist with these signatures. Whatever stamps replay.format for new recordings should probably move to 2. The headless runner writing its file out lets the simulator verify these files natively and under node. Tests should round-trip a format 2 replay and an older-format one. They should refuse a malformed "deflate" header, a raw size above the limit, truncated or trailing stored bytes, and a stored stream that inflates to the wrong length. They should also check that an empty event list survives compression.